One test file has its own private copies of two test helpers. One drops the first few CR LF-ended records of a text, and the other turns UTF-8 box-drawing glyphs into their code page 437 bytes. Other test files need the same behaviour and would otherwise copy it again. The helpers should be shared across the test suite so that every listing test trims and encodes output the same way.

In this test file, `without_records` walks `count` CR LF terminators and returns the rest. If it runs out, it returns the marker string "<fewer records than expected>". `list` uses it to drop 3 records from the file listing and 10 from the dialogue output. `cp437` maps eight box-drawing characters, written in UTF-8 so expected listings read naturally, to single CP437 bytes, and copies every other byte through unchanged. Both are file-local. Any other test that checks listings with glyphs, or output after a dialogue, would have to copy them. I'm moving both into the shared nest::testing helpers, next to `crlf` and `answers`, and declaring them in the header with doc comments. The bodies stay the same, so the existing expectations keep their meaning. The marker string is kept, so a short output still fails visibly and does not throw.

I'm not making them inline in the header or adding a new utility header. The shared helper source and header already exist, and the helpers belong there. This file must include that header and reach the names through nest::testing. `list` keeps working unchanged with the same record counts. I still need to check for any other test file that defines its own `without_records` or `cp437`, because that copy would clash with the shared names. The tests that use these helpers should pass exactly as before.